The page classes are still named after the old APIs, WinG and DirectX. Tests written against them compare the result of Create to 1 and ignore whether an image save worked. Tests should use the names users now call, WindowedPage and FullScreenPage, and check that setup succeeded instead of assuming it.

In this animation test file, the include is still "graphics/WinGPage.h". DrawsCurrentFrameOrReportsEmpty builds a CWinGPage and asserts that Create returns exactly 1. The Sequence helper calls frame.SaveAt(out) and drops the result. Other files, such as the PutImage, font, GUI and context tests, are moving to WindowedPage and FullScreenPage. So this file has to follow, or it stops compiling once the old header goes away. I'm not sure the old names survive as aliases, so I won't count on that.

The Create check becomes ASSERT_TRUE rather than ASSERT_EQ against 1. That way the test only says success, not a particular integer. It probably still works if Create now returns bool. I also wrap SaveAt in EXPECT_TRUE. If a write fails, the bad input then shows up in Sequence itself, not later as a confusing animation failure. The helper returns std::string, so ASSERT can't be used there and EXPECT is the right choice. The test logic itself stays the same.